Some lines in the resource pack tests, and a few nearby lines in the pack header and the VERSIONINFO parser, run past the project's line-length limit. That makes them hard to read in review and in side-by-side diffs. Reflow them to fit the limit and keep what every test and check does exactly as it is.

The "VersionEntryTwice" case in the bad-body table builds its body with two Version entries in one call to Body, and the whole thing sits on a single over-long line. VersionEntryInAVersion1PackIsRefused nests Body, Entry and VersionPayload inside PackOfBody inside EXPECT_FALSE, which is long and also hard to read. For the table entry, I break the Body argument list so that the second Entry sits under the first. For the test, I pull the body into a local const std::string and pass that to PackOfBody with version 1. The value is the same, and the assertion now reads plainly. I won't wrap the nested call across lines instead, because that still buries what is being checked.

This is formatting only. The expected messages "corrupt pack: duplicate entry 1" and "corrupt pack: entry kind 7 in a version 1 pack" stay as they are. In the same pass I spread the Kind enum one value per line with a trailing comma. I also wrap the long Fail call in the VERSIONINFO parser and fix the BlockHeader comment so it no longer describes BLOCK "name" with a brace. The existing tests should pass unchanged, and that is the check.